When the export command cannot create its output folder, for example because of missing rights or a path that names a file, it fails with the file system library's English message. The user should instead get a Russian message that names the folder and says what went wrong, as the program's other errors do.

The export command picks its folder from the out option, or from the output or submit data folder depending on federal. It then calls std::filesystem::create_directories directly. On failure that throws filesystem_error, whose text is the system's English wording and usually not the program's language. A path that already names a regular file is also a failure, and should be reported to the user the same way.

The other commands and the send-copy writer are being moved to one shared helper, createFolders, from system_messages. It throws FileSystemError carrying "Не удалось создать папку «…»" and a Russian reason with the error number. I use it here too, so the backup, the send copy and the export all report this in the same words. The alternative is to catch the error in each command and reword it there, which would repeat that code. The change here is the include and the one call. A test should point out at a path that is an existing file or an unwritable folder and check that the Russian message names the folder. Whether the top-level handler prints FileSystemError cleanly still needs a look.